The command-line tool works through the files it is given strictly one at a time. Each file is imported, processed and reported before the next one starts. On a machine with many cores most of them sit idle during a batch of MP3 files, so large batches take far longer than they need to. I want the tool to process several files at once when that is possible, up to a job count the user can set or otherwise the number of available cores. Reports, messages and the final exit status must stay as they are now. Runs where two files would write the same output must still happen one file at a time.

RunCli builds the plan and sets up one TACMConvertor with its stored values and conversion formats. It wraps these in an Mp3Codec and CliTools, then loops over plan.jobs, calling ProcessFile for each. After each file it ends the progress line, prints the outcome's report lines to env.out and its messages to env.err prefixed with "zirpel:", and raises status to the worst outcome code. The loop also stops early after a termination signal. Files are processed serially, so a batch only ever works on one file at a time in the CLI path.

I will keep the serial loop and put a parallel branch in front of it. The ReportRequest and ProgressLine have to move above the branch so both paths share them. The per-outcome printing becomes a small lambda, hand, that both paths call, so output formatting and status merging cannot drift apart. The worker count is request.jobs when it is positive and AvailableCores() otherwise, capped at the number of jobs. If OutputsRepeat(plan.jobs) reports a shared output, I force it to 1, because two files writing the same output at once would race.

When workers > 1, the single TACMConvertor cannot be shared, so the parallel runner gets the raw env.codecs, env.encoder and env.tempFolder and builds its own tools per worker. I also pass max(1, cores / workers) as a per-file share. The MP3 import can now split one file across cores, and without that share each of several parallel files would try to claim every core. The stop flag goes along too, so a signal still halts the run. The callback hands each outcome to hand. I pass the index but do not use it here, so whether reports come out in job order depends on RunInParallel, and I need to check that it delivers them in order. With one worker, which includes one file or a forced serial run, the old path runs unchanged apart from the move.

Tests should pin down four things. Output bytes and the exit status should match the serial run for any job count. A plan with repeated outputs should still run serially. An explicit jobs value should be honoured. A stop request during a parallel run should leave the remaining files alone and still report sensibly.